Publish/subscribe does not reliably survive a shutdown and re-initialisation of the system config. After calling SysFinit and then SysInit again, a subscriber on a topic should receive what is published on it, just as on the first start. While the system is finished, the publish/subscribe message type should not be routed at all. Separately, a pubsub thread count of 0 in the config is not handled as out of range. It should fall back to the default with a warning, like other out-of-range numbers. Both matter for embedding and tests that restart the system in one process.

The config range test already walks a table of section, key, value, expected value and whether a warning is expected. For pubsub threadNum it checks only that 1000 falls back to 3 with a warning and that 5 is kept. Zero worker threads is the more dangerous bad value, since a pool with no workers would queue publications that never go out. So I want a row saying "0" becomes 3 and is warned about. If the validation is currently only an upper bound, it needs a lower bound too. That check still needs a look.

The bigger gap is the lifecycle. SysInit and SysFinit are meant to be callable more than once. Nothing currently exercises publish/subscribe across that cycle, and I suspect it breaks. The pubsub holder, CPubsubSysServer, hands out an engine through engine(). Connections register that engine as an observer so it can drop their subscriptions when they go away. If SysFinit tore down the engine and SysInit built a new one, connections from before would still point at the old object. That is why I keep the engine for the life of the process and only stop and restart its worker pool. The other option the code suggests, recreating everything on init, is simpler to write but breaks that observer link.

The finit side also has to unregister message type 103 from the Router, so that nothing reaches a stopped pool. Init registers it again. I still need to check where the registration happens and make SysFinit undo it. I also need to make sure stopping the workers joins them cleanly and starting again creates a fresh set sized from threadNum.

For the test, I need a connection that records what the workers send it. Delivery is asynchronous on worker threads, so the collector guards its frames with a mutex. It signals a condition variable on every send_parts call and offers a waitFor that gives up after 10 seconds, so a broken restart fails instead of hanging. It reassembles each frame from the iovec parts. I compare everything past the first 8 bytes with the serialized topic record. I take those 8 bytes to be the frame header, which is worth confirming against how the workers frame outgoing data.

The test runs two rounds with the same subscriber object. Each round calls SysInit, grabs the engine, subscribes to topic "again", and publishes "round N" from a throwaway FakeConnection. It then waits for at least N+1 frames and checks frame N. After SysFinit it asserts that engine() returns the same pointer and that the router's register map has no entry for 103. The subscriber subscribes again in the second round. The wait asserts at least the expected count and reads the frame at index round, so a duplicate subscription on the same topic shouldn't make the check pass by accident, though it is worth seeing whether the engine dedups it.

Edge cases worth keeping in mind: a publish arriving while the system is finished should be rejected by the router rather than queued. Finit followed by finit, or init twice, should not double-start workers. The test doesn't cover those. What it pins down is the core promise: after finit and init, the same engine delivers again with live workers, and the route is absent in between.